Other parts of the program need to print a finished document, not only raw printer bytes, through CUPS. They need to pick the MIME type, fall back to the system's default printer when the configured queue name is empty or unknown, and learn which queue actually took the job. Today that CUPS job logic lives only inside the raw queue sink, and only for raw data. That sink also keeps a CUPS connection open the whole time a job is being built. I want the job submission reusable for any format. The raw sink should keep failing early on a missing queue and should not hold a connection idle.

CupsSink works like this today. Open calls httpConnect2 and keeps the handle in http_. It checks the queue with cupsGetNamedDest and leaves the connection open. Write appends to job_ and uses http_ being non-null as its "is open" test. Close runs cupsCreateJob, cupsStartDocument with CUPS_FORMAT_RAW, cupsWriteRequestData and cupsFinishDocument on that same handle. Failed turns cupsLastErrorString into an exception, and Drop plus the destructor close the handle. Two things follow from this. The connection sits unused for as long as the caller takes to build the bytes, which a server may well time out. And the whole create/start/write/finish sequence is private to a class that only knows raw format and one named queue.

The need is a single call: given a queue name, a document, a MIME format, a flag for default fallback and a timeout, it submits the job and returns the queue name it used. I could reuse CupsSink itself for this. But it is tied to the streaming ByteSink interface, hardcodes raw, and has no notion of a default destination, so bending it would muddle the sink. Instead I'll write a free function in the namespace scope after the anonymous namespace and declare it in the header next to MakeByteSink. CupsSink::Close then calls it with CUPS_FORMAT_RAW and no fallback, so both paths share one code path.

The function opens its own connection and closes it through a small RAII guard, so every throw after connecting still releases it. An empty queue name skips the named lookup entirely. With the flag set, a missing or unknown name falls back to cupsGetNamedDest with a null name, which means the default destination. The error says "nenhuma impressora padrão" when the name was empty and "fila de impressão desconhecida" otherwise. I must copy dest->name into a string before cupsFreeDests, because every later call and the return value use it. Failure messages come from a lambda that guards against a null cupsLastErrorString and names the step, matching the old wording.

CupsSink keeps the early check in Open. It connects, looks up the queue, closes at once, and throws if the queue is missing, so a bad queue still fails before any bytes are produced. A plain open_ flag replaces the handle as the state marker, and the destructor, Drop and Failed go away. Close clears open_ before sending, so a failed send leaves the sink closed rather than half-open. An empty job still sends nothing. Two connections per job is an acceptable cost for not holding one idle. Probably the queue could vanish between Open and Close, but then the function reports it as an unknown queue.

Beyond the header declaration, the callers that want to print non-raw documents or use the default printer still need a look so they go through this function. I'll also check that the file already includes what std::string_view needs in the header.

For tests, CUPS itself is hard to fake, so I'd pin down what holds without a server. Write before Open throws "fila não aberta". Close without Open is a no-op. If a test CUPS setup is available, I'd check four more things: an unknown queue fails in Open, an empty job submits nothing, fallback with an unknown or empty name returns the default queue's name, and without fallback an unknown name raises the unknown-queue error.